When I copy an element that is aligned to the label (for example centred) and paste it, the copy lands at the offset or at the point I chose. But it still carries the original's alignment. Our own program without an editor leaves it where it was put. An editor opening the saved label applies the alignment again, though, and the copy jumps back on top of the original. A pasted copy that ends up elsewhere should lose its alignment. A cut pasted back at its own place should keep it.

Today the paste path in the designer editor restores the clipboard element with all its properties, EleAlign included. The paste then moves the element, by the copy offset or to the clicked point. Moving it does not touch the alignment, so the element holds a position that contradicts its alignment. Nothing reapplies the alignment while editing, so the mismatch stays hidden. Any later ApplyEleAlign, as happens when the label is opened again, snaps the element back to the aligned spot, which for a copy is right on top of the original.

The rule I want is simple. If the paste puts the element anywhere other than its stored place, its alignment goes to eaNone. Only a cut pasted with no point (At of zero, back at the stored place, without the copy offset) keeps its alignment, because its position still agrees with it. I prefer this to reapplying the alignment after the paste, which would undo the user's chosen point. I also prefer it to dropping alignment on every paste, which would spoil cut-and-paste in place. The paste code has to tell cut from copy and know whether a point was given. It probably already knows both, since it decides whether to add the offset. IDLayout should remain 0 on the pasted element, so layout membership doesn't sneak in either.

The test should run a centred box in a 6000 x 3500 label through four cases: copy at the offset, copy at a point, cut at a point, and cut in place. For each it checks the element count, the position (centred or shifted by 200 when no point is given), the kept alignment, and IDLayout 0. The key check is calling ApplyEleAlign(false) and confirming the element stays where it was placed.